Hot-key text such as "Ctrl + Shift + F9" is built in two places: the hot-key naming code and a separate display-name helper elsewhere. Each repeats the same modifier formatting. I want one hot-key naming routine that can use either the built-in key names or the keyboard layout's names, so the two cannot drift apart.

Today HotKeyName appends "Alt + ", "Ctrl + " and "Shift + " and then takes the key's name from VirtualKeyName(HotKeyCode(value)). HotKeyDisplayName does the same modifier work but passes HotKeyListCode(value), the key code with its 0x100 extended flag, to a caller-supplied key_name. The video page uses that second form with LayoutKeyName. My plan is to add an overload of HotKeyName in the hot-key header that takes a std::function key_name and passes it (value >> 16) & 0x1FF. The plain HotKeyName then forwards to it with a lambda that masks the code to 0xFF before calling VirtualKeyName, so it still never sees the extended flag. Putting the overload next to HotKeyName, rather than keeping the other helper, leaves the modifier formatting in one place.

Once the overload exists, I delete HotKeyDisplayName and its declaration. HotKeyText switches to HotKeyName(value, LayoutKeyName). The hot-key list tests need to include the hot-key header and call the new overload. They should still check "Ctrl + Shift + F9", "Alt + Ctrl + Shift + F9", bare "F2", and that Page Up (list code 0x121) reaches key_name with its flag and comes out as "Alt + Page Up".